Double-click detection in the X11 editor window breaks when the X server's clock is in certain ranges. The server keeps time as a 32-bit millisecond counter that wraps about every 49.7 days. A second press within 400 ms of the first should always count as a double click, including when the clock crosses its top bit and when it wraps back to zero. A press stamped earlier than the previous one should never count as a double click. Today, whether a double click registers depends on how long the X server has been running. That should not be so.

The frame turns each ButtonPress into an onMouseDown call and sets kDoubleClick when the press follows the last one closely enough in time. The times come from the server's 32-bit clock but arrive in Xlib's Time, which is an unsigned long. They can also be sign-extended on the way in, as the drag-and-drop client messages show. The elapsed time is probably computed either by subtracting in a wide unsigned type or by truncating to a signed int. The first way makes a wrap from 0xffffff00 to 0x10 look like an enormous gap. The second way misreads pairs that straddle 0x80000000. Either one makes double clicks vanish, or appear wrongly, for half of the clock's cycle.

The fix is to treat both stamps as 32-bit values: drop any high bits, subtract them as uint32_t, and compare the difference against the 400 ms window. Modular subtraction gives 0x110 for both 0x7fffff00→0x80000010 and 0xffffff00→0x10. For 0x10 followed by 0xffffff00 it gives nearly 2^32, so that press is not a double click, as wanted. I am choosing this over any signed-difference trick so that a truncated or sign-extended stamp reads the same either way. The drop target's request time already moves to a 32-bit XTime, so the click timing should use the same 32-bit view rather than keeping Time end to end.

The test can only set these times with synthetic events, so send_button needs a time argument. It defaults to CurrentTime, which leaves the existing callers unchanged. The new test opens a CFrame inside a parent window on Xvfb, with a view that records the buttons each onMouseDown receives. For each case it sends press and release at two stamps, idles until two presses have arrived, and checks kDoubleClick on the second.

Each case clicks at its own x, 40 pixels further right than the last. That keeps a case's first press more than the double-click distance from the previous case's second press, so a pair never links across cases. The cases pin down the plain window edges with 1000→1300 (a double click) and 1000→1500 (not one). They also cover crossing the top bit, the wrap, and a press stamped before the last one. The test skips when no X server starts, as the others do.